On the Qt desktop platform, a program that asks the shell to open a file, a program, a folder or an address gets no result, because the request is quietly dropped. Programs that launch things are therefore dead on Linux. Requests with the default verb or "open" should run the target. Other verbs should show the file with its desktop application instead. Separately, the file dialog treats a "*.*" filter as "names containing a dot", which hides most executables and scripts from anyone picking one to launch.

Today QtPlatform::shellExecute takes a ShellRequest and does nothing, with a comment saying the programs wire in the shell themselves. They don't, so nothing ever launches. I'm relying on a separate StartDetached helper that takes a ShellMode. In defaultAction it runs an executable regular file and hands anything else to xdg-open. In desktopOpen it always uses xdg-open. I only map verbs: none and open become defaultAction, and every other verb becomes desktopOpen. That way "edit" or "print" on a script never executes it. I pass file, parameters and directory through and drop the show mode, since the window manager places windows. The caller has no status to act on, so I discard the bool explicitly.

The dialog side matters for the same feature. A user browsing for a program picks "any file", and those filter strings come from a world where "*.*" means everything. nameFilters used to replace ';' with spaces and pass "*.*" straight to Qt, which then hides dotless names. Instead I split on ';', skip empty parts, trim each pattern, and rewrite an exact "*.*" to "*". Then I join with spaces. Other patterns stay as they were, and the label text keeps its original wording.

The existing dialog test expects "(*.*)" and needs to expect "(*)" with the label unchanged. The test root should probably put a logging xdg-open stub first on PATH, so that no test opens a real application. Launch tests can then check that stub's log.